Today one run of the quorlin command line applies exactly one rename action, with one set of values and one scope. Chaining renames means running the tool several times. Users want several actions applied in turn within one run, written as steps separated by --then. They also want to keep a run as a named preset, run it later with --preset, list the kept presets with --presets, and pass one on as a file.

Right now CCommandLine holds a single optional action, one list of NAME=VALUE strings and one optional scope. Session::Configure reads those directly: it parses the scope, finds the action text, selects it on the model, and then assigns the values to the active panel. That shape cannot express more than one step. So I am moving action, values and scope into a per-step struct, CCommandStep, and CCommandLine will hold a vector of steps that always has at least one entry. The first entry holds everything typed before the first --then. That way the common single-step case keeps working with no special path. I am giving the struct a defaulted operator== so parser tests can compare steps directly.

The old scalar checks, such as "was an action given", now have to look across all steps. For that I am adding HasAction and ChangesSteps. Callers that tested command_.action or values probably need to switch over to these. Both still need a look. The preset fields are plain typed strings for now: preset, savePreset, a presets flag, and exportPreset as a name/file pair.

Tests should pin down the steps themselves. Values typed after --then must land in the second step and not the first. A run with no --then must give exactly one step. HasAction must be false when no step names an action, even if a --set value is given.